The app and model sources still carry old flat names like qzDialogs.h, untMain.h, Data1.h and qzSeq.h, which tell a reader nothing about what each file holds. Sort the files into folders by role, give them descriptive names, and keep every include and cross-reference comment pointing at the right place.

This header declares TfrmMain. It pulls in the modal dialog layer through "app/qzDialogs.h", and its comments send the reader to untMainCurves.cpp for the curves dock and to untMainPreview for ListMayFollow. The whole app tree is getting descriptive names in role folders. The dialog layer moves to app/dialogs/Dialogs.h, the main window to app/window/MainWindow.h, the curves dock code to CurvesDock.cpp, and the preview layout to PreviewLayout.cpp. So the include and both comments here have to follow. I am keeping the names inside the code as they are. TfrmMain, TqzIniFile and the rest stay put, so only paths and prose change and the rename stays mechanical.

Every file that includes the old paths needs the same edit. That means the main window source, the command sources, the file-dialog holder, the retime code, the stretching dialog and a test helper header. I also have to fix the comments that cite qzTextFormat.h or the untMain*.cpp files. The build system's source lists probably need the new paths too, and I still need to check that. The test is simply that the project builds clean and the existing tests still pass. I also want a grep to turn up no stale old names.